When a text is drawn over traces while the ground is already current, the pixels it lets through are wrong: the mask is not rebuilt from the letters and the traces, so earlier contents leak in and trace columns can end up hidden or text pixels misplaced. The output of PutOver should be the same whether or not the ground is current.

Right now PutOver clears the kept columns out of drawn, then takes two routes. When groundIsNow is false it rebuilds every word of put in the clipped rows from letters, traced and drawn. When groundIsNow is true it only clears the drawn bits out of whatever put already holds, and if no column is spared it skips the row loop entirely, leaving put untouched before masked_blt reads it. So the mask in that path depends on earlier contents of put rather than on this part, this clip and these letters, which is probably where the wrong pixels come from.

I drop the shortcut and always compute put from letters, traced and drawn for rows in_top to in_bottom. That costs a full pass even when nothing is spared, but it makes the mask depend only on the current inputs. The spared flag then has no use, so I remove it. The early return when top equals bottom stays. Whoever sets groundIsNow still needs a look, since it may no longer be needed here. A test should draw the same text and traces with the ground current and not current, and check identical output, including a column where the letters cover every traced pixel, which must keep its trace.